Today the code has two separate ways of telling whether a file is a HEIF container. The metadata reader uses its own yes/no check from the tag-block code. The picture decoder uses its own classifier, which tells HEVC-coded files apart from AV1-coded ones. Two checks can drift apart, so the metadata path might treat a file one way while the decoder treats it another. The wanted outcome is one shared notion of "is this HEIF, and which kind", used by every caller, with no change in behaviour for ordinary images.

Today ReadPictureMetadata, for both a file path and a byte array, calls StartsHeifFile on the first bytes. It goes to TagsOfHeif(ReadHeifTagBlocks(...)) when that says yes, and otherwise goes through Exiv2 with a FileIo or MemIo. StartsHeifFile needs at least 12 bytes and asks heif_check_filetype whether the answer is anything but heif_filetype_no. HeifKindOf in the picture code makes the same check, caps the input at 64 bytes, and then reads the brand to pick Hevc or Av1. That is two copies of one test, living in headers that have nothing to do with each other.

I am moving THeifKind, HeifKindOf and HeifKindOfFile into a small header of their own. The metadata code can then include it without pulling in the libheif decoder class. StartsHeifFile goes away, and the metadata code checks HeifKindOf(...) != THeifKind::None instead. I considered keeping StartsHeifFile as a thin wrapper, but one function with a kind is clearer than a boolean next to an enum. The None test decides exactly what StartsHeifFile decided, because both reject inputs under 12 bytes and both treat heif_filetype_no as "not HEIF". The only difference is the cap at 64 bytes, and both callers already pass at most 64. The header of the picture code should include the new header, so that its present users keep compiling. While I am in the file, the Description assignment gets reflowed to fit the line length.

A test should check that a HEIC, an AVIF, a JPEG and a buffer shorter than 12 bytes each take the expected path. Both HEIF files should still yield their tags, and the JPEG and the short buffer should fall through to Exiv2.